Today every copy of the program started from the same folder shares one recovery file beside the configuration file. A second copy opened while the first is still running is offered the first's unsaved job as if it had been lost. Both copies then overwrite that same file, and a normal exit from either deletes it, so the copy still running loses its safety net. Each running copy should keep its own recovery file. A new start should only offer a job left behind by a copy that actually died, and never one held by a copy that is still running.

At present `GuardarRecuperacion`, `BorrarRecuperacion` and `OfrecerRecuperacion` each call `RutaRecuperacion()`, which always gives the single `recuperacion.trabajo` beside the configuration. Nothing tells the file of a live program apart from one a crash left behind. So the second window reads the first's job, offers it, and later removes it.

I'll number the files by turn: turn 1 keeps the old name, and later turns become `recuperacion-N.trabajo`, up to `TURNOS_RECUPERACION`. Each turn is guarded by a `QLockFile` at the path plus ".bloqueo". A per-process name such as the PID would separate the programs, but the next start would not know which leftover file to pick up. Fixed turns keep the usual single-program case on the old file name. Locks let a start tell a turn held by a running program, which it skips, from one whose holder is gone, which it can take. I set the stale time to 0 so that a long session keeps its lock. The lock should then only be freed when its process no longer runs, which is probably how Qt treats it, but that needs a check. In the constructor, a new `TomarRecuperacion` runs before `OfrecerRecuperacion`. It walks the turns and uses `tryLock(0)` so it never waits. It remembers the first free turn, but keeps looking for a free turn that holds a job and moves to it. Moving the `unique_ptr` drops the earlier lock.

If every turn is taken, `rutaRecuperacion_` stays empty. Saving, deleting and offering must all return quietly in that case, so that no program ends up writing into another's file. The class gains the path string and a `unique_ptr<QLockFile>`, which needs `<QLockFile>`, `<memory>` and `<string>`. `RutaRecuperacion` gets an `int turno = 1` parameter.

The test should start a second `MDIfrmMain` while the first runs and check that no question is shown. After a change to the job, it should check that `recuperacion-2.trabajo` appears. After the second program is destroyed, that file should be gone and the first program's file should remain.